The report and QR command-line tools each carry their own copy of integer parsing, and some also copy the exit codes and usage-message printing. These copies differ slightly and drift apart. We want one shared behaviour for bounded integer options across the tools, so validation and errors stay consistent.

In the report options file, a local ParseInt takes a string and a SettingRange. It runs std::from_chars and rejects the value if the parse fails, if characters are left over, if the text is empty, or if range.Holds(v) is false. The QR options and QR run files each have their own two-argument ParseInt, and every caller repeats its own n < low || n > high check. Moving to one shared helper in a common CLI header fixes the duplication. The helper takes low and high bounds directly, not a SettingRange, because the QR callers have no SettingRange to pass.

In this file I drop the local helper and the charconv include and pass r.range.low and r.range.high. Someone still needs to check that the shared version treats both bounds as inclusive, as the QR call sites assume. It also needs to check that it rejects empty text and trailing characters, and that Holds matches that. It also needs to leave the target unchanged on failure. The error text here stays as it is. Tests should cover both bounds, one value past each bound, an empty string, and input such as "5x".